The TCP client socket and the serial port each build their own blocking wait: a local event loop, a precise single-shot timer, and signals wired to quit it. The serial port's wait now needs more than this, and keeping two hand-written copies in step is error-prone. The socket should use the same shared wait as the serial port. It must still end on socket activity, on time-out, or when interrupted.

Today `QtClientSocket::WaitForEvent` returns at once for a non-positive time-out. Otherwise it runs a `QEventLoop` with a `Qt::PreciseTimer` single-shot timer and quits on `readyRead`, `connected`, `disconnected` or `errorOccurred`. It stores the loop in `waiting_` so `Interrupt` can call `quit()`. `QtSerialPort::ReadSome` carries a near-identical copy, and that copy is moving onto the shared `EventWait` helper. So the socket should switch too, registering its four signals with `EndOn`, running with `Run(timeoutMs)`, and having `Interrupt` call the wait's `Interrupt()`. Keeping a private `QEventLoop` here would leave the two ports diverging in time-out and interrupt handling.

I am dropping the early `timeoutMs <= 0` return, so I still need to check that `EventWait::Run` itself returns straight away for zero or negative time-outs. Otherwise a zero-time-out poll would block. The serial port keeps its own `timeoutMs > 0` guard, so that path does not settle it. The header changes `waiting_` to an `EventWait*` and includes the helper instead of `<QEventLoop>`, and `<QTimer>` goes from this file. A test should pin down four cases: the wait ends promptly on incoming data, on connect and on disconnect; it ends at the time-out when nothing happens; `Interrupt` from a queued call ends it early; and a zero time-out does not block.